The sources are wrapped at a narrow width and short member functions take four lines each. Every file drifts a little from the others, and small edits bring formatting noise into reviews. I want one consistent, wider layout across the player, camera, main and test code, with no change in behaviour.

Right now Player::setPlayerPosition splits its six float parameters over two lines. Player::setHealth and Player::getHealth each spread a one-statement body over four lines. The layout that fits everything on one line is the one the wider column setting gives, probably from a formatter run, so I apply that here. The same goes for the matching declaration in the header, the camera's setCameraPosition declaration and definition, the gluLookAt call in DrawScene and the camera test table. Reformatting by hand file by file invites drift, so applying one rule everywhere is the point.

Nothing semantic moves in this file. The assignments to position, view and health, and the return of health, stay exactly as they are. The declaration and definition signatures must still match. The existing camera and player tests should build and keep their expected values. Only the layout of the table entries in the camera test changes, not the numbers.